When I edit a parameter and the ECU write fails, the edit field closes as if the write worked. I'm not told, and the typed value is lost. A refused write should be reported in the editor. The field should stay open with my value so that pressing Enter retries.

In CEditParam::OnEditorCommand, a commit first checks the typed value against the range. An out-of-range value shows ShowValueFitBalloon and returns, which leaves the editor open. Otherwise it calls m_links.pProtocol->WriteParameter and ignores the result. Execution then falls through to Close() for EDIT_COMMIT, so a write the protocol refuses looks the same as one that succeeded. The fix is to look at WriteParameter's return value. On failure I show a CBalloonTip with an error icon, titled with UiText::EDIT_BALLOON_TITLE and carrying a new UiText::WRITE_REFUSED message, and then return before Close(). This is the same early return the range refusal uses, so the field keeps its text and the next Enter simply runs the same path again.

I still need to add WRITE_REFUSED to UiText. The test should use a fake protocol that refuses writes. It should check that the editor stays visible, the text is still "100", and the balloon has the right title, text and error icon. Then it should allow writes, press Return, and confirm that exactly one write goes out, with value 16, and that the editor closes.